Army names can't hold accented letters. If I type "Armée du «Nord»" into the name box of the army orders dialog, what gets stored and shown afterwards isn't what I typed. The new army dialog has the same problem: it drops such letters. Names should keep any letter that fits in one Latin-1 byte, such as é, « and ». The name should be stored as typed and look the same when the dialog is reopened, in the box and in the heading. A character no name can hold, such as an em dash, should be refused while typing instead of being mangled later.

Today the name fields behave as if only the characters the lists can show are allowed. The new army test even records that "a letter the lists cannot show is not taken", so a trailing é disappears from "the Susquehanna". The records hold names as single bytes, so every Latin-1 letter already has a place to go. Nothing stops these names except the filtering on the way in. I want the boxes to accept printable ASCII plus the range from U+00A0 to U+00FF. Each character should be stored as its own byte, and anything outside that set should be rejected at the keystroke.

I'd rather put the limit on the box itself, as a shared helper that sets a validator with a length bound, than strip characters when the name is saved. That way the player sees exactly what will be kept. Quietly removing an em dash on save would leave a name that differs from what was on screen. The same helper can then serve the new army dialog and the army orders dialog.

The test has to type, not call setText, because a validator does not judge text set with setText. So I'll send one QKeyEvent per character, carrying the character as its text and Qt::Key_unknown as the key. This is how a keyboard that has these letters delivers them. Before typing I select all, so the existing name is replaced. The typed string mixes é, an em dash and the guillemets. After typing, the box must read "Armée du «Nord»": the dash is gone and everything else is intact.

After the OK button, the stored bytes must be "Arm\xE9e du \xABNord\xBB". Reopening the dialog must show the same text in Edit1 and in label 1, after GameText(0). Closing it again must leave the bytes unchanged. That last check catches a round trip that encodes the text twice, or one that converts loaded Latin-1 bytes wrongly. I'll also save a screenshot so the glyphs can be checked by eye. In the new army test, the expected result changes to keep the é and to show it in the army orders dialog.